When an IB, antenna or PIC upload is cut off, the partial file it may leave on the terminal is remembered only in memory, in one list shared by every terminal. It is removed only if that same file is uploaded again in the same run. A leftover therefore follows the wrong terminal, is forgotten when the program restarts, and can sit there while other work, such as a software upgrade, starts on that terminal. Leftovers should be tracked per terminal, survive restarts, and be removed before any new chain to that terminal begins.

Today FtpEngine keeps `leftovers_` as a single vector of remote names. `UPG_PutCheckedUpload` adds the remote name before the put, and the name stays there until the upload is verified or removed. If the name is already in the list, the engine first issues a DELE in CLEAR_LEFTOVER_CMD, with the put held in `pendingPut_`. The list has no key for the terminal. Because the entries look like "atb.sxm" or "/tffs0/pic.s19", a cut-off on one modem makes the engine delete the same file on the next modem it talks to. Nothing is written anywhere, so a restart forgets every leftover. The check also runs only on the put path, so a software upgrade that starts with GET image.txt goes ahead with a half-written antenna file still on the terminal. Finally, if the DELE is refused for any reason, the engine logs it and puts anyway.

I will key the leftovers by `st.strModemIPAddress` and persist each terminal's list through the HistoryPort, which gets a getter and a setter for upload leftovers. The list is capped at 16 entries, since only a handful of checked uploads exist. I could have added the check to every caller separately. Instead I am putting one gate at the first command of any chain: it takes the pending state, command and download limit, loads the terminal's leftovers from the history, DELEs them one at a time under the watchdog, and then runs the pending command. `UPG_PutCheckedUpload` will go through that same gate. A refusal that means the file is not there counts as cleared. Any other refusal ends the chain, because a file that stays must never be acted on.

For the tests, FakeHistory moves from the upgrade-chain tests into the shared fakes and gains a per-address leftovers map. In the upload table, each row needs its own address so that one row's cut-off does not get cleared by the next row. I will derive the address from the row index. The retry check then has to use the PIC upload: that is the leftover that still sits on the address of the last row, so its retry begins with "Delete /tffs0/pic.s19".

The test should also check that a leftover survives a restart and is removed on the next chain of a different kind. I will reset the upgrade object, start again, point it at the address whose antenna upload was cut off (presumably .52), and start a software upgrade. The first command must be "Delete atb.sxm" and the next one must begin with GET image.txt. The history must then show an empty list for that address. I also need to clear `historyPort` afterwards so it does not point at the fake once the test has ended.